The test suite's pseudo-terminal helper is moving from the test namespace into the simulator's namespace. Its interface changes: opening is now explicit and returns an error string, and paths and data are standard strings instead of Qt types. The receive-flood test still uses the old helper and needs to be ported to it so it keeps building and checking the same behaviour.

Today the receive-flood test pulls in test::Pty and assumes the old interface. It treats the pty as already open and checks that with isOpen(). It hands slavePath() directly to setDeviceOverride as a QString. It passes the 2 MiB QByteArray flood straight to write from the writer thread. The helper is now sim::Pty. Its open() returns an empty string on success, and slavePath() and write() use std::string. The other test files are being ported the same way, so this one follows their pattern.

I'll swap the using declaration and assert that open() returns "", so a failure prints its reason. I'll convert the path with QString::fromStdString and pass flood.toStdString() to write. The flood contains no embedded NULs that matter, but toStdString keeps the size anyway. The rest stays as it is: the RecorderHost and TestClock usings, the polling loop against rawTerminal().size(), and the 20-second deadline. The test should still show that every event takes a bounded piece and that the whole flood arrives with nothing lost. The only other things that change are the types at the boundary to the helper.